The colour palette is a fixed set of compile-time constants, so the interface's colours cannot be changed while the program runs, for example to switch to another theme. Callers and tests should read colours from a single palette object that holds the current values.

Today every control and test names colours as scoped constants, such as Paleta::Sucesso, Paleta::Alerta and Paleta::Erro. Nothing can be swapped at runtime because there is no instance to reassign. I'm turning Paleta into one shared object whose fields hold the current colours. That changes every use site from scope resolution to member access. It includes TBotaoC::CoresDoEstilo, the badge and card-list tests, and this animation test, which pairs each TAnimacaoProntaC result (prSucesso, prAlerta, prErro) with its expected circle colour. I considered keeping the constants and adding a separate theme layer. That would leave two sources of truth, so one object is simpler.

In this test the `casos` array is built when the test runs and reads whatever the palette holds at that moment. That stays correct as long as nothing changes the palette between building the array and painting. The expectations themselves stay the same: each result must paint its circle in the matching palette colour, and the white-symbol check does not change. Any remaining `Paleta::` uses elsewhere in the project probably still need converting, or the build breaks.